The live view page in the browser can only watch the camera. Users want to act on the program from the page too. Such requests must be carried out by the GUI thread, and they must be refused when no password protects the live view. Otherwise anyone on the network could drive the program.

Today LiveView owns the frame hub reference, the routes, the auth and the server. The page gets pictures and status only, and nothing passes a request back into the program. The routes run on the server's connection threads, while the program's state belongs to the GUI thread, so a control request cannot just call in directly. I'll give LiveView a SetControl(LiveControl) that the owner calls once, before the first Apply. It forwards to routes_.SetControl together with a plain QObject member, controlContext_. That QObject lives on LiveView's thread, so work can be queued through that thread's event loop rather than run on a connection thread. A bare QObject is enough, and it avoids making LiveView itself a QObject.

A control request has to be refused when no password is set. Each start of the server in Apply should also make a fresh random token, so a page from an earlier run controls nothing. The routes need the matching handler and token checks. Tests should pin down several cases: the request is refused without a password, it is refused with a stale token, and the action actually runs on the GUI thread.